Every frame of the route progress animation walks the route's legs from the start to find where the line ends, so the per-frame cost grows with the length of the route. On long routes that is wasted work. Each frame should find its end leg quickly, and the drawn path must stay the same.

Today RouteProgress measures each leg once into legs_ and keeps total_. pathAt then keeps a running covered sum, pushes every vertex it passes, and stops at the first leg where target < covered + d, placing a point part way along that leg with destinationPoint. Finding that leg costs time linear in the vertex count on every frame. Keeping the cumulative distance per vertex instead gives sorted data, so upper_bound over reached_ from index 1 gives the first vertex the walk does not pass. I build each entry from total_ in the same order the old walk added legs, so every comparison sees the same floating-point sums and the result stays the same.

There are edge cases. Fewer than two coordinates returns the coordinates as they are. value == 1.0 returns the full path. If next reaches the end, no partial point is added, which the old loop also did. When there are at least two coordinates, the constructor fills reached_ with one entry per coordinate, starting at 0.0. Tests should check that pathAt matches the old output at vertex boundaries, between them, and at 0 and 1.